Where the tray turns a click on the icon into the menu (GNOME Shell's host under X11), a double click is how the user toggles the popover, and the second click arrives as an activation. The application also sees each press through its global click monitor. Today the second press of that double click makes the application forget that the first click already closed the popover, so closing by double click reopens it instead. A double click on the icon should close an open popover and open a closed one, every time.

The class keeps one flag, m_closingPressUntold. popoverClosed sets it when the closing press may have been on the icon, and menuAsked sets it when the menu closed the popover on a tray that turns clicks into the menu. pressSeen, fired from the global click monitor for every press, clears it, on the idea that the tray's next word is about a later press. That holds for a single click. In a double click on GNOME Shell, though, the first press closes the popover through the menu, the second press clears the flag, and then the activation for that same double click arrives. activated finds nothing untold and reopens the popover. The old unit row went "click, menu*, click, menu*, click" with no presses, so it never caught this.

A boolean can't tell a plain closing press from a double click in progress, so I'm replacing it with a three-way state: nothing, a closing press, or a double click. pressSeen needs to know whether the press landed on the icon. A press on the icon keeps the double-click state, and any other press clears it. A closing press is still cleared by any press, even one on the icon, because that press is a new click. The mouseDown signal therefore has to carry a position, which AppDelegate checks against iconArea(). I still need to check the monitor's backends for that, and make sure activated reads the new state and resets it.

The unit tests should pin down repeated double clicks made of presses on the icon, which should toggle as open, none, open. They should also cover a press elsewhere after menu*, and a press on the icon after close?, both of which should reopen. The real-session test should click physically, twice for GNOME Shell, instead of only moving the pointer.